The SQLite side of the benchmark has no row that times just opening a database, so the cost of opening the engine's store with default settings has nothing to be set beside. It needs one that opens a store of the opened-records size with the same journal settings every other piece of work uses. Also, the SQLite load row should hold its loaded rows in a vector sized for all of them up front, as the engine side now does, so the two sides' memory figures compare fairly.

Right now every SQLite piece of work opens its Connection inside its own run(), so the open cost is folded into each row and never measured alone. The engine side is getting an open row of its own, against a store of kOpenedRecords records, and SQLite needs its counterpart. I'll add a small Open work. Its setUp takes the directory from recordStore(kOpenedRecords). Its run() constructs the Connection, which sets WAL mode and synchronous=FULL like every other connection here, and returns an empty Outcome. Its afterEach resets the connection so each iteration opens fresh. A factory, sqliteOpen(), exposes it, and the header gets a matching declaration. I'm not adding a separate prepareStores, because setUp already builds the store on demand.

For the load row, run() currently lets myRows grow by doubling. That means several reallocations, and a capacity that can overshoot the row count, which skews bytes per object against the engine side. The engine side now reserves its held pointers in run(). So I'll call myRows.reserve(myRecords) at the start of run(), making it one allocation counted with the objects. I'll also update the file comment to match. A test should check that the open row succeeds on the kOpenedRecords store, and that the load row still materialises every record.